For symmetric molecules, the 2D layout step does not reproduce the reference numpy pipeline. Radial equalisation and the PCA alignment round differently. Atoms in a symmetric class end up a few ulps off their common circle, so the two covariance variances can come out in the other order and the drawing turns by 90°. I want these two steps to round as numpy's mean, norm, cov and matmul do.

Separately, relaxation tests every atom pair on every iteration, which is slow on large molecules. I want it faster, with forces identical to the last bit. The all-pairs behaviour should stay available as an option.

Today radial_equalize computes each group's distances from the centroid and sums them one after another into a running total. It takes each vector's length as sqrt(x*x + y*y). numpy's mean does neither of these. It sums pairwise: eight running sums per block of up to 128 values, halves above that with the split rounded down to a multiple of eight, and plain accumulation below eight. numpy's norm of a single vector behaves like a dot product whose last step is fused. Each difference is tiny, but for a symmetric class it decides whether the members land on exactly the same radius. So I will add a small pairwise_sum that follows numpy's order. I will take the per-member length as sqrt(fma(vy, vy, vx*vx)). The loop that collects the distances just pushes them, and the mean is formed from that array.

pca_align has the same problem in its covariance. It currently accumulates sxx, sxy and syy in one loop and divides each by n - 1. numpy.cov centres the columns again on their means, forms the products through BLAS, and multiplies by the reciprocal of n - 1. I will lay the recentred columns out as two rows of n and get the 2 x 2 Gram matrix from linalg::gram2. Then I scale it by 1.0 / (n - 1) rather than dividing. When the two variances tie to the last bits, the axis order is decided exactly there. The final projection goes through linalg::matmul_n2 for the same reason. That call reads the coordinates as an n x 2 array of doubles, so a static_assert on sizeof(Point) should guard the layout. gram2 and matmul_n2 in linalg still need a look: I have to confirm that their summation order really is the BLAS one I am matching.

For repulsion, the current add walks every i < j pair on every iteration, skipping bonded partners via a stamp tag built from i + it*n. I will keep that routine as add_all_pairs, so the force model stays stated plainly. Next to it goes a Verlet-style candidate list. The skin is half the target bond length, candidates are pairs within min_nb + skin, and the list is rebuilt once any atom has moved at least skin/2 since the last rebuild, with a 1e-9 relative margin for rounding. The argument is simple. If no atom has moved that far, any two atoms' separation has changed by less than skin, so a pair now closer than min_nb was within reach at the rebuild. The validity check is written as !(d2 < limit), so a NaN position also forces a rebuild instead of silently keeping a stale list. Bonded pairs are excluded when the list is built, since the bonds do not change.

I am choosing a pair list over a cell grid because bit-identical forces depend on summation order. The list keeps candidates in exactly the all-pairs order, i first and then j > i. Each candidate goes through the same push routine as before, with the far2 prefilter, the exact length test, and the same force expression. Non-candidates would have contributed nothing. A grid would visit pairs in a different order and change the rounding.

The stamp tag becomes a plain counter that is bumped per atom, since the iteration number no longer reaches this code. relax_layout chooses between the two paths by a parameter. LayoutParams needs that field, and its default needs deciding.

Tests should check pairwise_sum against numpy's results at the boundaries: n below 8, exactly 8, 128, 129, and larger n. They should also check that relax_layout gives bit-identical coordinates with the list on and off, including runs where atoms move far enough to force rebuilds. Finally, a symmetric molecule should be equalised onto one circle and keep the expected PCA axis order.